The number helpers (precision lookup, number-to-text, text-to-number, int/number conversion, Int64Text) all take the whole runtime, even though they only need the core services: the scratch area, slots and system slots. Because of this, the core cannot be built or tested without the expression layer. They also read the precision setting through a slot index private to this file, rather than the one shared system-variable name. I want these helpers to depend only on the core layer and to use the common name for the precision slot, with formatting and parsing behaving exactly as they do now.

Today every number helper named above takes a `Runtime&`. `NumberPrecision` reads a system slot through `SysSlotGet(rt, kSlotPrecis)`. It treats a negative value as 0 and caps anything above 18 at 18. `NumberScale`, `NumberText`, `TextToNumber`, `TextToNumberChecked`, `IntToNumber`, `NumberToInt` and `TextIntToNumber` all derive their scaling from that value. `NumberValue` and `NumberOfLast` use the scratch area through `TakeMark`, `AreaAlloc` and `AreaLast`. None of them touches variables, expressions or anything else above the core. Their only tie to the full runtime is the parameter type.

That tie is the real problem. The slot tables and the logging code are moving to take the core layer on its own. The variables header now declares its functions against the expression layer, and it no longer defines the `SysVar` enum. The enum moves to a small core header of system-variable names. The logging file already has to drop `ErrorLogWrite`, because that function pulled in date formatting from above the core. The number helpers belong in the core too, so their signatures have to follow. Otherwise core code calling them would still need the complete runtime.

There are two shortcuts I could take, and I reject both. The first is to keep `Runtime&` and let callers convert. That leaves the layering wrong and blocks a standalone core build. The second is to include the variables header so I can reach `SYS_PRECIS`. That would make the core depend on the expression layer again, which is the dependency I am removing. Instead I switch the parameter to `CoreLayer&` and read the slot as `SYS_PRECIS` from the shared names header. The local `kSlotPrecis` constant can then go, so nothing keeps its own copy of the index. The logging file likewise drops its private `kTraceSlot`/`kPrecisSlot` numbers in favour of the shared names. Before I delete `kSlotPrecis`, I need to confirm that its value equals `SYS_PRECIS` (32). If they differed, precision would silently change.

The logic of the functions must not change at all. The clamp to the range 0..18 stays, and so does the early return of -1 in `NumberOf` for a bad text. `NumberText` keeps its `d < 0` guard, and `Int64Text` still returns an empty string for a radix outside 2..36. I also need to check the rest of the call path. `SysSlotGet`, `TakeMark`, `AreaAlloc`, `AreaLast`, `Pow10Mul`/`Pow10Div` and `ParseScaled` must all accept the core layer, or take no layer at all. The file should probably include the new system-variables header directly instead of getting it by accident through another include.

Several other places need updating as well. The header that declares these functions must switch to `CoreLayer&` to match. Callers in the expression layer and above pass a runtime, and they still need to compile. That probably works because the runtime derives from or exposes the core layer, but I need to check each call site. Any code that used `kSlotPrecis` by name, or got `SysVar` through the variables header, needs the new header included.

Tests should pin down unchanged behaviour across the new boundary. Precision values of -1, 0, 18 and 19 should produce 0, 0, 18 and 18. `NumberText` and `TextToNumber` should round-trip at the default precision and at a set one. `IntToNumber` and `NumberToInt` should still scale by the power of ten given by the precision. One test should set the precision slot by its shared name and check that formatting follows it; that would catch an index mismatch. Finally, a build of the core without the expression layer should link.